The board's port numbers and handler slots are repeated as bare literals in several places. These include the fuzzer, which indexes handlers with numbers like 5, 6, 7 and 4 and hardcodes ports such as 0x88, 0x89, 0xA0 and 0xA1. They also include the connector table, the player's chip writer, and the demo script generator. If the port map changes, these copies can drift apart without anyone noticing. All of these places should take the layout from one shared definition.

Right now the fuzzer picks an out handler with `% 10` and an in handler with `% 4`. Those numbers are the counts of the `OutIndex` and `InIndex` enums, which today are private to the board module's source file. Its deep-state cases call `out_handlers[5]` and `[7]` with ports `0xA1 + 2*(n&3)` and `0x89`, and `[6]` and `[4]` with `0x88` and `0xA0`. Each of those only works because it happens to match the connector table. The player repeats the same addresses as its own `kFmAddressPort` and related constants, and the script writer has them as literals. The layout is really one fact written down four times.

I'm moving the handler-index enums and the port constants into a shared board ports header. I'm also adding helpers for the per-PSG address and data ports, so the `2n` stride lives in one place. The fuzzer, module, player and script writer all include that header. In the fuzzer, the modulus should come from a count constant next to the enums, `kOutHandlers` and `kInHandlers`. That stops the random index going past the end of the handler arrays, or never reaching the last slots, if a handler is added. I'm keeping the fuzzer's behaviour otherwise the same: the same handlers, the same ports, and the same bytes taken from the input, so existing corpora stay meaningful. The script writer's `Out` parameter type changes to match the unsigned port constants, and `snprintf` needs a cast for that. A useful test would check that every connector's handler index is below the matching count, and that the helper ports still come out as 0xA0 + 2n and 0xA1 + 2n.